In the playback test for replays that part from the game or end early, the expected "parts from the game" sentence is written out in full twice, differing only by tick. Keep the test's cases readable and in step if that wording changes.

The test StopsWithOneSentenceWhereTheGamePartsOrTheRecordingEnds builds a table of cases, each pairing a replay text with the one sentence expected when playback stops. The edited and unclicked cases both spell out the full "This replay parts from the game at tick N: it was recorded by Brassmoor …" string, built from kGameVersion and kEdition. The two copies differ only in the tick, 40 versus 49. If the sentence's wording changes, both must be edited by hand, and the long concatenations also spill across lines and hide the table's shape.

I'll add a small local lambda, parts, that takes the tick as an int and builds the sentence with std::to_string. I'm keeping it local rather than making a file-level helper, because only this test uses it. The "ends early" case stays a plain literal, since it appears once. The expected strings must come out the same as before, so the test still pins down the exact sentence for ticks 40 and 49. Nothing outside the test needs to change.